Looks that use trigger noise never take the compact row path. Any noise amount above zero sends an otherwise plain look (angle 0, full resolution, sort mode, sort as the only step) back to the slower record-by-record line kernel. Noise is a common setting, so many everyday looks lose the fast path. Noisy looks should use the compact rows too. Their span breaks must match the line kernel exactly, with the same noise value added to each trigger channel at each column. Sort keys must stay unaffected by noise.

Today the line kernel owns the noise. `LineKernel::StartNoise` builds one `NoiseAlongX` per octave from the line's y, with the complexity capped at `kMaxOctaves` (8). `LineKernel::Noise` sums the octaves at x with halving weights, clamps the sum to [-1, 1] and scales it by `noiseAmount`. `Breaks` adds that value to red, green and blue before the trigger test. The compact reader, `ReadCompactRow` with `LuminanceBreaks`, adds a literal 0 to each channel. That matches the kernel only when noise is off. Probably `CompactRowsApply` refuses noisy looks for that reason, and the test's `PlainRowLook` forces `noise_amount` to 0 to stay on the compact path.

The cause is structural: the noise state lives in private kernel members, so the compact path has nothing to call. I plan to lift it into a small `LineNoise` class with `Start(info, y)` and `At(x)`. It does the same arithmetic on the same `info.derived` fields, the same 0.34567 offset and the same `noiseTable`. The kernel keeps a `LineNoise` member, and its `Breaks` calls `noise_.At(x)`. The compact side fills a per-column float array for line y and passes it to `readCompact` as a new `noise` pointer, null when noise is off. I could copy the octave loop into the compact templates instead, but the values must agree bit for bit. Two copies of float and double arithmetic would drift the first time anyone edits one.

Inside the reader, I add a `Noisy` template flag to `LuminanceBreaks` so the quiet case still compiles to the plain loop. Order matters here. The noise is added before the optional clamp to [0, 1], just as in the kernel. The 8-bit shortcut `LuminanceBreaksAndKeys` computes one luminance for both the trigger and the key, and noise would change only the trigger half. So it has to be skipped whenever `noise` is non-null. The sort keys come from the unnoised sort source in every case. The other trigger keys in the reader need the same noise treatment and still need a look.

Beyond the reader, `CompactRowsApply` must stop rejecting noise. The comment on `RowFunctions` needs to describe the new argument. Whatever drives the compact rows has to fill the noise array per line before calling `readCompact`. The complexity cap of 8 stays where preparation puts it, and `LineNoise` still guards with `kMaxOctaves`.

For the test, `PlainRowLook` should leave noise to chance. It keeps noise off 60% of the time and otherwise draws an amount between 0.05 and 1. It picks `noise_complexity` from 1 to 9 so the cap at 8 gets exercised. The expected breaks in `CompactRowsSortLikeTheRecordKernel` then come from `LineNoiseValues(rows, y, width, ...)`, with `noise[x]` added to each trigger channel, in place of the hard-coded `+ 0.0f`.

I also count the compact rounds where `rows.derived.noiseOn` is set and require more than 60 of them. Without that count, a regression that quietly sent every noisy look back to the record path would still pass. The existing check of more than 220 compact rounds stays.